The sources and tests follow an ad hoc layout: opening braces sit at the end of function, struct and TEST lines, and short if bodies share a line with their condition. Some lines run long, and trailing comments use a two-space gap. Reformatting any file by hand drifts from its neighbours, and reviews fill up with whitespace noise. I want the project, tests included, in one consistent house style. That means Allman braces, one statement per line after a condition, a narrower line width and single-space trailing comments. Behaviour must not change at all.

This test file covers hit testing, capture, gestures, host menus, prompts, keys and attachment. It uses the compact brace style: `TEST(HitTest, ...) {`, `struct Sub : ProbeControl {` and `void CreateContextMenu(IPopupMenu& m) override {` all open on the same line. Several `static_cast<ProbeControl*>(r.g.AttachControl(new ProbeControl(...)))` lines run well past the width the rest of the project is moving to. A single-line `if (!isUp) ++handled;` sits inside the key handler lambda, and trailing comments such as "later attachments lie on top" are separated from code by two spaces. The canvas implementation and the other test files share these habits, so this is a project-wide style question, not a defect in this one file.

Nothing here is broken functionally. The need is consistency. The cleanest way to get it is to let the formatter own the layout and re-run it over every file, rather than hand-edit a few spots. Hand edits would leave the mixed style in place and come back on the next touch. I also won't rename anything or rearrange test logic while I'm in here. A pure-format pass is easy to review because every hunk should be whitespace or line breaks only, and mixing in real edits would hide them.

The target rules follow from what I want to see. Braces go on their own line after function definitions, TEST bodies, and struct or class heads. Controlled statements of an if go on the next line, so `if (!control) return nullptr;` in the canvas becomes two lines. Trailing comments get exactly one space before the slashes. Long calls break after the assignment, so `auto* a =` is followed by the cast on a continuation line indented by four extra columns. Braced initializer lists that don't fit, like the three `extraItems` entries, get one element per line. Constructor initializer lists in the canvas go one member per line with the body brace on its own line.

Some constructs should stay compact. Short inline member functions such as `void OnInit() override { order += "i"; }` and `void OnTextEntryCompletion(const char* s, int) override { got = s; }` fit on one line and should remain that way. Lambdas passed as arguments, like the one given to `SetKeyHandlerFunc`, keep their opening brace on the call line; only their inner if is split. The `} // namespace` closers already use one space and shouldn't move. Lines that fit within the limit, like `a`'s declaration in the Capture test, must not be wrapped just because a sibling line is. The argument continuation for `IVectorSliderControl` stays aligned to the open parenthesis.

Beyond this file, the same pass needs to cover the canvas implementation and the frame-step and vector-draw tests. Probably everything else under the formatter's reach needs it too, so the style doesn't stay split between old and new files. The formatter configuration itself has to express these choices, and that is worth checking before running it everywhere. I should confirm that no semantics shift anywhere, for example a macro or a comment that reflows into a different meaning.

For verification, the existing suite is the test. The TESTs here assert exact counts, coordinates such as `popX` equal to 60, and log strings like "B2 E2 ", so any accidental logic change would surface. No new test is needed. What matters is that the whole suite still builds and passes unchanged, and that running the formatter again afterwards produces no further edits.